The RF fault matrix only ever runs against the simulator's plain answer. Real boards answer in other ways that still keep to the frame rules. Some use a different command byte in replies, some put item identifier 0 in write replies, some sit on a line that echoes the request, and some never answer a given item.

We need matrix cells for boards like these, so each one is pinned to the outcome it should have. A successful exchange must not send any request more than once. The header comment also has to describe what now happens to a late reply: it is taken in the next attempt, and the second answer is read off before the transaction ends.

Today every cell in the RF matrix runs against a board that answers the plain way. The transaction rules have changed elsewhere. A reply is now taken whatever its command byte, an echo of the request is skipped, and when a late reply is taken, the board's answer to the repeated send is drained before the transaction ends. The matrix never drives a board that uses those paths, so nothing at the engine level shows that a different command byte or a line echo still gives a successful exchange.

The comment at the top of the file is also out of date. It still says a late reply can land in the next request's read, and that the query reads on because the probe's type item names none of the query's items. That item check is no longer the mechanism. The comment should say that a late reply is taken in the next attempt of the same request, that the answer to the second send is read off with it, and that without this a loaded machine let the probe's second type item pass as the query's answer.

The simulator has probably gained a kv::sim::ReplyHabits that the board model accepts through setReplyHabits. The item-device tests suggest it has these knobs: a command override per command, an identifier override per command, echo, replyDelayMs, and a noAnswer set keyed by command and item, where 0 probably means any command. I could write a separate harness for this, but the existing Cell, runEngineCell, runAll and problemsOf machinery already covers it. So I will carry the habits in the Cell, apply them to the board right after the device starts, and add a habit name that cellName appends as ", board …". That keeps failure traces readable. The PD matrix makes the same change, and keeping the two files parallel is worth doing.

The new test is a small table rather than a cross product, because each habit has one natural run to exercise it. Its rows are:
- A receiver answering writes with 0x82.
- A transmitter answering with 0x81 and 0x82.
- A receiver answering writes with item 0.
- Echoing lines on both boards. For the receiver write I also set a 20 ms reply delay, so the echo arrives alone and the reply follows in a later read, which exercises the skip across reads.
- Two items the board never answers. ITEM_RATE should end in NoReply. ITEM_DEVICE_TYPE makes the probe fail, which the engine reports as NotABoard.

Timing is judged against the clean receiver write run. I need to check that this bound holds for the cells that go silent, which spend three attempts. Since problemsOf already takes the expected outcome, I expect it to handle that.

For successful cells I also assert the request count: two requests for ConnectQuery and three for the other runs. That is the point of the exercise. If a reply were refused as foreign or an echo taken as a reply, the request would go out again. The exchange would still succeed, but the count would rise, and the outcome check alone would miss it.

I run everything with kThreads, assert that no cell reports a harness error, and print the harness log when a cell fails.